Reports printed from the GUI windows stamp the footer's printed date and time in the user's Qt locale short format. The command line writes ISO date and 24-hour time. The same report should carry the same footer format no matter where it was printed.

Today the command-line path formats its own "printed at" moment with a file-local helper, PrintedAt. It calls localtime_r and strftime with "%Y-%m-%d" and "%H:%M", then hands the strings to PlanHeaderTexts. The GUI's PlanHeaderTextsNow instead formats QDate and QTime through QLocale::ShortFormat. The two footers drift apart because there are two formatting rules. Fixing the GUI alone would leave two copies that can diverge again. I'd rather move the rule next to PlanHeaderTexts as a function that takes a std::time_t, so that both callers share it.

CommandHeaderTexts then becomes a one-liner that passes std::time(nullptr). The anonymous-namespace helper goes away, and the GUI stops needing QDate and QLocale. The shared header needs <ctime>. The time is still local time, and the buffers stay the same size as before. A GUI test should print a report, then check that the footer text after "Printed by Quaymark : " matches the ISO-date, two-space, HH:MM pattern. It should also check that the date agrees with what the shared function gives for now.